In the receive comparison benchmark, the two receive paths, ours and bare, are each passed to ReceiveOnce as a lambda that captures everything by reference and is rebuilt inline at the call. The wanted outcome is the same measurement, with each path's callable defined once per iteration and capturing only what it uses.

Right now CompareReceive, on each benchmark iteration, runs two turns whose order depends on oursFirst. Each turn hands ReceiveOnce a lambda written inline at the call site. That lambda uses a blanket by-reference capture and forwards to either ChannelReceive or BareReceive with pattern. The only outside value either body touches is pattern. The blanket [&] hides that, and it makes the two nearly identical call sites harder to compare. I would rather name the two callables, channel and bareLoop, once before the turn loop, so both ReceiveOnce calls read the same way and differ only in which callable they pass.

I capture pattern by value instead of [&]. It is a small value that stays constant for the whole benchmark, and an explicit capture documents that nothing else is pulled in. The order logic and the optional results stay as they are. Because the callables call the same functions with the same arguments, the behaviour should not change. Running the benchmark should produce both results as before, with no measurable difference.